The component-views tests never check the dotted outlines drawn in the component area to the right of the last list. Those outlines show where new lists would go, so a wrong spacing or position could go unnoticed. The test file also casts record strings to bytes in more than one place and has lines too long to read easily. The tests should pin down where the outline appears once views have been added and removed. The byte conversion should be written once and the long lines wrapped, without changing what the existing checks assert.

Right now `savedWidths` defines a small `bytes` lambda that turns a record string into a `const uint8_t*` for `decodeListWidthRecord` and `decodeViewRecord`. The filter-dialog test repeats the same `reinterpret_cast` inline before calling `decodeViewRecord`. I'll move the helper into the file's anonymous namespace so both tests share it. A lambda inside one member function can't serve the other test, and a namespace-level free function is the simplest shared form. While I'm there I'll wrap the two long `if (decode…) widths.push_back(...)` lines. They keep the same logic.

The real gap is in `ViewsStandSideBySideAndCloseTheGapWhenRemoved`. The test checks that views sit side by side and that removing one closes the gap. It never looks at the dotted outlines painted every 138 pixels right of the last list. After the views are removed and the bad-label call is logged, I'll turn on drawing recording with `AUTO_RecordDrawing(true)` and redraw with `AUTO_Draw(area())`. Then I'll collect the x of each `rect` call on `area()` whose pen is `PEN_LoadById(11)`. That should be exactly one outline, at 304 + 130 + 8 minus `area()->scrollX`, which is just right of the last list. The next outline would be 138 further and falls outside the area, so it must not be recorded.

The subtle edge is scrolling. The area shows its surface from `scrollX` on, so the expected x has to subtract it rather than assume the area is unscrolled. Filtering by widget, operation and pen keeps list borders and other rectangles out of the count. Comparing a whole vector, not just the first element, catches both a misplaced outline and an extra one.

This goes with changes elsewhere. `loadProject` now refreshes the component area's extent right after it clears the views, probably so stale width doesn't linger into the outline drawing. The "remove the selected component" logic exists in two places: the workspace command handler for 105 and the component menu. It becomes one `ProjectManager` method both call. The component-lists test gets its long lines wrapped too, and its log check looks for a shorter substring of the "no tool is currently installed" message. The view's filter setters get a comment saying the caller refills the view afterwards.